The monkey run's box-trap check raises a false failure when every typed key of a text step reopens a message box. The run then answers that box between keys that really reach their window. Only a box that comes back with nothing else getting input in between should fail the run.

Today the step handler calls `m_boxAnswers.stepInto` for every step it sends. It passes the box's text when the target window is a `QMessageBox`, and nothing for any other window. A `text` step counts as a single step into its window. If each key it types opens a box, and the box's own loop takes the next steps, the watch sees one reset followed by a long run of answers to the same text, so it reports a trap that isn't there. The steps into the application window are the wrong thing to count. Counting the key and mouse presses that actually reach a widget works better. A click aimed at a window behind a modal box probably never arrives, so it should not reset the count either.

So I want the event filter to call `stepInto(std::nullopt)` on every `KeyPress` or `MouseButtonPress` delivered to a widget whose window is not a `QMessageBox`. The step handler should then report only steps into boxes, with their text. The class comment and the `stepInto` doc need to say that "nothing" now means a key or click reached another window. The test case name should say the same. The watch's counting logic itself stays the same. The test should pin down that a reset between runs of the same box avoids failure, and that `limit` answers in a row still fail.